The intrinsic calibration's progress output assumes the rig always has exactly six cameras. A ring with a different number of cameras gets progress values that are split across the wrong number of camera shares, so the reported fraction runs short or overshoots. Progress should divide the scale among however many cameras the job actually has. This is part of letting the tool handle rings of any size.

Right now videoProgress gives each camera a share of scale / rig::kCameras and places camera `camera` at camera * scale / rig::kCameras. That only works when the ring really has kCameras cameras. Related code is moving off the fixed count: SharedCameras now takes the camera count when it is built and sizes its records from it, and the workers clamp their count to shared.cameras.size(). So the count to use is known at runtime. I will pass the camera count into videoProgress as a parameter and use it for both the share and the base. A fixed global would miss rigs of other sizes, and reaching into shared state from inside this pure helper would make it harder to test. printVideoProgress already holds `shared`, so it can pass static_cast<int>(shared.cameras.size()).

The handling of a zero frame count and the clamp to the end of a video's share stay as they are. I will update the comment so it names the share as scale / N. Tests should check that, with three or eight cameras, the last camera's last frame gives exactly scale, and that each camera starts at camera * scale / cameras.